The product photo buttons in the catalogue load each full-size photo into a pixmap just to show a small icon. With several large photos this wastes memory and time. The buttons should hold only a picture at the size they actually draw it.

Right now sp_tovar::showPhotoButton builds the icon with QIcon(QPixmap(path)). That decodes the whole photo and keeps it at full resolution inside the icon, even though the button only ever paints it at its iconSize(). A large camera photo on every button adds up. It also relies on QPixmap guessing the format, and the preview dialog took care to decide the format from the file content. The image preview is already moving to a shared photos helper that decodes only what is needed. So I'll use photos::readScaled here too, passing the button's iconSize() so the decoder can scale while it reads, and I'll build the pixmap from the result.

Edge cases: a missing or unreadable file should still give an empty icon rather than a crash. I should check how readScaled handles that, and how it treats aspect ratio against a non-square icon size. A test should pin down that the icon's available size matches the button's iconSize, not the photo's dimensions.